The benchmark's "plain" baseline for the Floyd–Warshall passes is the tuned library's own small-table loop, exported as fwa_plain_loop/fwg_plain_loop. That makes the comparison partly self-referential. The baseline should be a separate straightforward implementation, so the benchmarks show honestly what the tuning adds.

Right now the fw loops file exports fwa_plain_loop and fwg_plain_loop. Each returns 0 when n <= 0 and otherwise calls plain_loop<Rule> on the table reinterpreted as uint32. The header describes them as "the benchmarks' baseline", and the benchmark calls them when the version is Version::plain. The template's own comment also calls it the baseline. The trouble is that the yardstick shares its code with what it measures. Now that a plain namespace provides fwa_loop and fwg_loop written independently (the k-i-j triple loop on an (n+1) x (n+1) table, with 64-bit candidates), those should serve as the baseline.

So I drop both wrappers and their declarations, and I point the benchmark at apsp::plain::fwa_loop and fwg_loop. plain_loop itself stays, because it still handles tables below kSmallTable. Its comment should now say only that it serves small tables. Anything else that still calls the old wrappers, probably some tests, needs a look. Tests should check that the plain loops give the same table and work count as fwa_triple_loop and fwg_triple_loop.